The test mouse helper accepts a click on a widget that is not visible, such as a page of a tab that is not selected, and fires an event where some other widget shows. Tests pass in cases a real user could never reproduce. A click on a hidden widget should fail loudly, naming the widget.

The `mouse` helper already asserts that the top-level window is visible and has a platform window handle. It then maps the target point from the widget into `top` and sends the event through the window. It never checks the widget itself. A child can be hidden while its window is shown, for example a page of a tab that is not chosen or a collapsed panel. In that case `mapTo` still gives coordinates, and the event lands on whatever widget covers that spot. A test can pass or fail for reasons unrelated to the widget it names.

I'll add an `ASSERT_TRUE(widget->isVisible())` after the window checks and before mapping, with a message that names the object. `isVisible` is already false when any ancestor is hidden, so it covers tab pages. Overlap by sibling widgets stays unchecked. Existing tests that clicked into unchosen tabs will probably start failing and will need to select the tab first. A test should click a widget on a hidden tab page and expect the assertion to fire.